The dialog tests refer to controls by bare resource numbers such as 1006, 1032, 1052 and 1059, and the same numbers are copied into several test files. A reader cannot tell which control a test is pressing or checking without looking it up in the resource definitions. If a control is ever renumbered, each copy has to be found by hand. The main-menu loop tests should name the controls they use, meaning the main-menu radios and buttons and the plot dialog's fields. They should draw those names from the same shared source as the other dialog tests, so that every suite agrees on what each number means.

The main-menu loop tests drive real dialogs by their field ids. One table pairs radio buttons 1006, 1007, 1008, 1053 and 1087 with the dialogs they open. Other tests push 1032 for help, 1074 for close-all and 1002 for exit. The progress-dialog test loops over 3, 1035, 1, 2 and 1002. The field-change test touches 1052, 1014 and 1059. None of these numbers says what it is except through nearby comments, and the resource tests, the timeline/line dialog tests and the stress driver repeat the same numbers on their own.

There is a shared header of named dialog fields under resources, and the other test suites are switching to it in the same change. So the right fix here is to include it and replace each literal with its name. The main-menu radios become kMainMapRadio, kMainSectionRadio, kMainSeriesRadio, kMainLineRadio and kMainProductRadio. The buttons become kMainHelpButton, kMainCloseAllButton and kMainExitButton. The plot-dialog controls become kPlotButton, kPlotPropertyMenu, kPlotTypeMenu and kMapVectorXMenu, and the generic 1 and 2 become kOkButton and kCancelButton. I considered local constexpr aliases in this file, the way the stress driver keeps kPlot and kJpg. That would only add another place where the numbers live, which is the problem I am trying to remove.

I am leaving the dialog ids (101, 103–111) as numbers. The shared names cover fields, and mixing the two kinds of id would blur them. The plain 3 in the progress-dialog loop also stays a number. Its role is unclear, and it serves only as a button that must not close the dialog, so I won't invent a name for it. The -1 and 510 x positions in the choices table are screen coordinates, not ids, and stay too.

The progress-dialog test has one subtlety. The visibility condition compares the loop variable against 1, 2 and 1002. Once the list uses names, the condition has to use the same names, kOkButton, kCancelButton and kMainExitButton. Otherwise the list and the check could drift apart on a later edit. The expected behaviour stays the same: dialogs 107 and 111 hide only for OK, Cancel and the exit button.

In the field-change test, dispatching with kPlotTypeMenu as the changed field must leave the vector menu disabled. Dispatching with kPlotPropertyMenu itself must enable it. That pins down that the field procedure runs only when the changed field is the dialog's own field. The names make this much clearer than 1014 versus 1052. The help test still expects the notepad call on README_tdc.txt. The close-all test still expects tcKillCygwinX.bat. The exit test clicks the real exit widget through FieldWidget, and none of the assertions change.

The only risk is a name that maps to the wrong number. Compiling the suite and running it should show that, because every test here drives the real resources. A wrong id would either find no widget or open the wrong dialog. After this, I still need to check that the dialog_fields header's values match the resource script for every name used, especially kMainCloseAllButton and kMainHelpButton. Those two appear in no other suite I am converting, so this file is the only check on them.